The I/O component handles JPEG and other formats but has no GIF support. It cannot load, save or stream GIF images, cannot build an animation one frame at a time, and cannot count frames, remove a frame or check whether a file loops. Callers such as the command-line info output and the benchmark tool need these operations to read and build animated GIFs. A failed edit must never leave a half-written file behind.

The class's public interface has typed wrappers for JPEG that forward to the generic format paths, plus an in-place IPTC rewrite that only replaces the file once the new one is complete. GIF has neither. I'll add LoadFromFileGif/LoadFromStreamGif and inline SaveToFileGif/SaveToStreamGif that pass ioGIF to the generic routines. A second load routine is not wanted: the choice of Background (the frame's transparent colour, else the file's background colour) should come from the GIF descriptor, so the generic path already applies it. Insertion is the hard part. InsertToFileGif widens GIF_WinWidth/GIF_WinHeight to hold the image at GIF_XPos/GIF_YPos. It reads the existing screen size so the logical screen never shrinks, inserts the frame at GIF_ImageIndex, and then makes the file loop. The return value is the new frame count, or 0 with Aborting set on failure. If the frame goes in but looping fails, I still return the count, since the file now holds the frame.

The free functions are EnumGifIm, DeleteGifIm and CheckAniGif. EnumGifIm gives 0 on any error and CheckAniGif gives false. DeleteGifIm must tell "not a GIF" (0) apart from "left untouched" (−1), which covers data that end early or a file that cannot be replaced. That means the low-level delete probably has to report that separately, which I still need to confirm. Tests should cover saving a first frame and inserting later ones, checking the count and the loop block. They should check that the screen never shrinks, and that deleting from a truncated file returns −1 with the file unchanged.